The usage history records client addresses only as raw IPs, so reading a report means working out by hand which machine each address belongs to. We want the collector, when the user asks it to, to look up each client address's host name and keep it in the history, one name per server and address, tagged with when the address was first seen. Name lookups can be slow or hang. They must never stall or delay collecting the log lines, and a one-shot collect must still finish on its own.

Today the collector reads the activity log, builds request rows with the client address and the time seen, and stores them in batched transactions, but it never asks what an address is called. The obvious place to add this is where each row is built. A blocking lookup there would freeze the whole loop whenever a name service is slow, so I am putting the lookups in a separate helper. The collector hands each new address to it and then collects whatever answers are ready. Those answers go into the next transaction, or into a transaction of their own when no rows come. Each address the helper accepts is asked about only once. At startup, when names are on, I load the addresses already stored for this server, so a restart does not ask again. Storing uses ON CONFLICT DO NOTHING, which means the first name recorded for an address stays. In once mode, before returning, I give outstanding lookups a bounded wait and then store what has arrived. A lookup that never answers is simply dropped.

There are a few edge cases. If an answer fails to store, the loop retries instead of moving on. An address the helper turns away is left out of the asked set, so it gets asked again the next time it appears. The lookup function can be injected through the options, so tests can control it. The command line also needs a switch to turn resolving on.

The test should pin down three things. First, with the machine's own name service, 127.0.0.1 gets a non-empty host with seen_ms equal to the test clock, and it is stored once even though it appears in two requests. Second, with a lookup gated on a promise that is only released after RunCollector returns, the collector still returns kOk and the 10.0.0.7 request row is stored. Third, the late answer does not add to qav_hosts, which keeps exactly one row.